The variable-rate test clip (30 fps, then 10 fps, 12 s) is built in two places: once inside the variable-rate test file and once inline in a player test. I want a single shared definition, so both tests always get the same file and a change only has to be made once.

Right now the variable-rate test file has its own local variableRateClip in an anonymous namespace. It fills a fixture::Spec with fpsNum 30, duration 12.0, slowFromFrame 90, slowFactor 3 and gopSize 30, then calls sharedFixture("variable-rate.mp4", spec). The player test AVariableRateFileShowsThePictureOfEachTime sets up the same Spec by hand under the same name. Both go through sharedFixture with the same file name. If the two specs ever drift apart, the same name would stand for two different clips. Which one a run gets would then probably depend on which test makes it first.

I'll move the helper into the fixture namespace, next to longTinyClip. I'll declare it in the header with a comment giving the picture times, then call fixture::variableRateClip() from both tests. The local pictureTime helper stays, because it encodes the timing that the test checks. The existing assertions still pin the clip down: 180 video frames, and the player's per-time pictures.